The precache handler keeps its own count of how many downloads a page has started. It resets that count whenever the ad view's host load count changes. The lines a download logs later, from its response, data and failure callbacks, are not billed to the page that asked for it. Every per-page limit should be counted in one place that belongs to the page. Then a page's precache starts and the log lines they cause are held to that page's limits in the same way as its pings, clicks and video sources.

Today `preload()` reads `view->hostLoadCount()` and compares it with `startsPage_`. When they differ it zeroes `starts_`. Past `kMaxStartsPerPage` it logs the refusal once and returns. That duplicates the per-page bookkeeping the ad view is moving into a shared `DZPageAllowance`, which the opener also uses. Each handler also invents its own notion of "same page". The download callbacks also run later on another turn, so whatever log charge scope was active when the page asked is gone by the time `DZLog` fires in `didReceiveResponse`, `didReceiveData` or `didFail`.

I will have the handler ask the ad view for `pageAllowance()` and take from its `precacheStarts`, passing the refusal text. Without an ad view it falls back to a handler-owned `viewlessAllowance_`, so the cap still holds with no view. The constant becomes the allowance's `kMaxPrecacheStarts`, so the view and the handler share one number. The job captures `DZLogChargeScope::current()` at preload and reopens that scope in its response, data and failure callbacks. Tests should pin these down: starts beyond the limit are refused with exactly one log line, a new host load brings a fresh allowance, a page navigating itself does not reset the count, and callback log lines are charged to the page that asked.